A song that was cut short, such as a broken-off download or a copy from a failing card, will not open today. Our MP4 check refuses it outright, because its index declares samples whose data is gone or chunk offsets past the end of the file. Every other player plays what is there, and we should too. The check must still keep the decoding library from building huge indexes, including some forms it misses today: sample-to-chunk runs the library mends or counts backwards into millions of blocks, oversized sample descriptions, and edits that repeat the index.

Today MakeMp4AudioView walks the atom tree and checks every size against its parent and the file. A size of 0 is allowed only at the top. It also checks chunk offsets against the file and a constant sample size times the sample count against the media data present. Anything that declares more than the file holds is Refused. That rule treats a truncated file as hostile, yet truncation is ordinary. The real danger was never declared bytes that are absent. It was memory the demuxer allocates from the tables. So I want to bound cost, not presence.

The new rule is that the atom the file ends in ends there, together with its children. If that atom is the media data or the movie header, I walk what is there as usual. Any other cut atom, a fragment or a fragment index, is hidden, since the samples it would describe follow it. No atom may be larger than its parent, and a size of 0 runs to the end of its parent at any level. Chunk offsets past the end are simply samples not in the file. To keep the budget, tables the demuxer copies must fit their atoms. Fragment runs must fit their run atoms. The sample description is capped at 1 MiB. Sample-to-chunk runs must be as writers write them, because the demuxer counts chunks in blocks from those runs. Edits may repeat only a small index. Total index entries must fit 4 bytes per entry of the file, or a small fixed number, since a cut song keeps tables for samples that are gone. The header comment and the MediaChooseResult comment both need rewording.

Tests should cover a faststart file with the last 40 % of its bytes cut off, which must open in bounded memory. They should also cover a fragmented file whose last fragment declares 50,000,000 samples and ends after a few, which must open. The following must still be refused: one chunk of 4,000,000,000 one-tick samples, a thousand empty runs ahead of a run of 40,000,000, and a last run starting past the chunks.